Reading questionnaire files saved in Windows-1252 is needlessly slow. Every line goes through the full Windows-1252 converter, even though most lines are plain ASCII or accented Latin text. Large questionnaires that are read line by line, including during folder checks, pay this cost over and over. Such lines should decode faster, and the text they yield must stay exactly the same.

Today `LignesTexte::decoder` caps the line at four bytes per character when a limit is given. It then decodes with `QString::fromUtf8` for UTF-8 files and with `ansi_.decode` otherwise, and truncates the result to `limite + 1` characters. The ANSI path pays the converter's cost on every line, and the verifier probably now reads through `LignesTexte` line by line. Windows-1252 and Latin-1 differ only for bytes 0x80 to 0x9F. So a line without any byte in that range decodes to the same characters with `QString::fromLatin1`, which is much cheaper.

I add a small helper that scans the line and fails if any byte, masked with 0xE0, equals 0x80. That mask catches exactly 0x80 to 0x9F. Only failing lines go to the converter. I scan the line after the limit has cut it, so the check costs no more than the decode itself. The ternary's branches need one type, so I wrap the converter's result in `QString`. A test should decode a line with é (0xE9) and a line with € (0x80) or a curly quote (0x92) under the ANSI encoding, and check both against the converter's output. It should also cover an empty line and the truncation with a limit.